Our simulated frame grabber only models applets with one frame buffer bank, a single shading coefficient buffer, and gray output setters that merely cache the value. Some applets have two DRAM banks, split offset/gain shading buffers, and real pixel-format, output-format and bit-alignment registers. For those designs the region, fill level and format settings never reach or read the right registers. Applets like that need to behave faithfully, while existing single-bank applets stay unchanged.

Today ImageTraits describes the gray output path only through value tables: pixelFormats, outputFormats and bitAlignments. The setters check membership and cache the value, and nothing is written to the design. The region code writes one fixed set of shading window registers ("ShadingBuffer_XLength" and the others, then "UpdateROI"). The status code reads a single fill level register on bank A_0. A design with a second bank or separate offset and gain shading buffers therefore gets half of its registers written, and its fill level can be wrong.

I want each applet's traits to declare these differences, so the handlers can stay generic. For the selectors I add spans of DesignSelect rows, empty by default. An empty span keeps the current cache-only behaviour. A filled span makes the setter look up the row and write its select value, and it rejects a value that passes the table check but has no row. A bitAlignmentWritten flag makes the alignment setter write the value itself to the alignment register. frameBufferBanks and shadingWindowBuffers default to 1, so existing applets keep their behaviour. kMaxFrameBufferBanks and kMaxShadingWindowBuffers size the register tables elsewhere, and the handlers clamp the counts against them, so a bad trait can't index past the end.

Tests should check several things. With two banks, both A_0 and A_1 receive the same region values in bank order. The fill level is the maximum of the banks, and it is still 100 without any bank read when an overflow has occurred. With two shading buffers, each buffer gets its registers and then its update, buffer by buffer. A selector write goes to the right path and caches the value only if the write succeeds. Applets with the default traits should write the same registers as before.